When two copies of the program add a student to the same database file at nearly the same moment, both can pick the same next ID. Today the second insert is refused by the table's key, and the user who loses gets an error box and has to press Add again. I want the ID look-up and the insert to count as one step. Then another copy that tries to write in between waits, or fails on its own side, and this window's Add succeeds on the first try with no error shown.

Right now InsertRecord calls NextID, then Execute(InsertLines(key)) as a separate statement. The comment there accepts that another copy may take the same key in the meantime and relies on the primary key to refuse the second row. The test secondRowWithOneIdIsRefused pins that behaviour down. TRacingStudentEdit's OtherCopy hook inserts "1 OTHER" between look-up and insert. The test then expects one MsgError dialog, a placeholder grid, and a second click that stores "2 MINE". The student form's MayStore runs its duplicate-STUDENTID check in its own query, also outside any shared step. So the window between check and write is real, both for the ID and for the login name.

The fix is to hold the database file's write lock from the check through the write. The base form gets a helper that opens a TDbTransaction on Query's connection, runs a StoreConflict(adding) check, runs the write, and commits only if both pass. Any exception goes to the one SaveMsgDialog after the transaction has rolled back, so other copies are not kept waiting while the message is on screen. A non-empty conflict text goes through ShowMessage. The student form's check moves into StoreConflict and returns text instead of showing its own dialog and catching errors itself. InsertRecord puts NextID and the insert inside the step, and UpdateRecord uses the same path. I prefer this to retrying after a key refusal. Retrying still reports nothing useful for the STUDENTID check and leaves the race in place. A transaction covers every check a subclass adds.

The hard part is what the racing copy sees. The other copy runs on its own connection. Once this window's transaction holds the write lock, its INSERT will block, so I give it SetBusyTimeout(200) to avoid a long wait. Its EDatabaseError is caught inside the hook, because an exception escaping the hook would roll back our own step. I also need a guard for a Query with no connection, since the transaction needs one.

The rewritten test should check several things. The other copy's failure message mentions "locked". The table holds exactly "1 MINE". No message dialog appeared. The grid's ID column shows 1. Finally, replaying the other copy's insert with ID 1 after our commit must throw EDatabaseError, so the table's key still refuses a late duplicate and the table still holds one row.